Killing the program while it writes a heat's result and the score table can leave the two files out of step, one on the new version and the other on the old. Both must always end up whole and of the same version after a restart, whatever the moment of the kill.

The crash writer helper prints "ready" before its first round. It then loops forever through race::WriteFiles, swapping jizda1.dat and table.dat between two versions. It never finishes work that an earlier kill left behind. So a kill between the two file replacements can leave a split pair. Also, anything the writer leaves half-done piles up in the folder. The helper should behave as the program does at startup: first call race::CompleteInterruptedWrites on the folder, and fail with the error on stderr if that does not succeed. Only then should it start rewriting.

I'll move "ready" to the start of round 1, so the first group is stored whole before any kill can land. The crash test gets harder to pass:
- 1000 kills, spread over a wider random delay.
- Completion is run after each kill.
- Both files must have the same version.
- At most three files may remain in the folder.
- It still checks that kills hit both table.dat versions.